From the player's clip list, I can only act on single clips. There is no way to take the whole trip a clip belongs to and save it as one drive: its front and rear videos joined into one file each, with its track files, and optionally a side-by-side video. The command-line tool should be able to do this too. In the player it should run in the background, show its progress, be cancellable, and behave like the other export jobs when the window closes.

The main form already runs background jobs through TRunConsoleAndCaptureThread. The evidence export and the repaired copy each have their own job pointer and a cancelled flag, and the evidence export also has a partial output line and a menu hook that the clip list's context menu handler calls before it shows the menu (prFilesMenuEvidence). My plan is to follow the evidence export's pattern for the drive. A generic job list would be tidier, but the shutdown code checks each job by hand. The evidence pattern also supports a keeper taking the job over, which a drive export wants and a repair does not.

The drive export goes through brivan-cli trips with --export N OUTDIR, --composite and --progress. The tool prints "drive: NN%" lines, so I keep fDriveLine for output that does not yet end a line, and fDrivePercent so the shown percent only updates when it changes. fFilesMenuTrip records which trip the right-clicked clip is in, with 0 meaning none. The menu entries can then be enabled only for a real trip, and only when no drive job is running. DriveTool lets tests point at a fake tool. When it is empty, the tool is looked up beside the program and then on PATH. OUTDIR must not exist or must be empty, so I propose a new folder inside the folder the user picks.

Several other parts change along with this. The job accounting (OpenJobsCount, prCancelJobs, prKeepJobs) has to count, stop and signal fDriveJob while it is not kept. The menu handler calls prFilesMenuDrive. The i18n texts get new entries. Tests should check the arguments passed to the tool, the parsing of the progress lines, that cancelling stops the job, and that a kept job is no longer counted as open.